The fault-plan source and the simulator source do not follow the project's formatting style. Multi-item initializer lists are packed several entries to a line. Constructor initializer lists sit on one line. Some calls run past the column limit. Reformat them to match the style so formatter checks stay clean, and keep behaviour the same.

KIND_NAMES in the fault-plan file packs its ten kind strings onto two long lines. It compiles and works, but it does not match how our formatter lays out braced initializer lists: the first element goes right after the opening brace and each following element is aligned beneath it. The simulator file has the same kind of drift. COMMAND_SHAPES puts its first entry on the next line instead of after the brace. The VaultSimulator constructor sets all three members on one line. The ::write call in _transmit runs too long.

I'm reformatting only. No string, entry order or value changes, so parseKind and the shape lookup behave the same. The order of KIND_NAMES has to stay fixed because it is indexed by FaultPlan::Kind. I'll check that each string lands in the same slot. There is nothing new to test; the existing fault-plan parsing tests should pass unchanged.